The test suites handle Windows handles by hand. Each one hand-writes its own FindFirstFileW/FindNextFileW loop to list a folder, and it opens files or pipes with CreateFileW and then closes them later with CloseHandle. When an ASSERT fails partway through a test, the function returns early. The handle is then never closed, and that can leave a file locked for the tests that come after. The folder-listing loops are also copied from file to file, and they differ in small ways. The goal is one shared way to list a folder's entries and handles that close themselves, so that the tests stay short and don't leave locks behind.

In the Ue4Mgr tests, UnknownFolderWritesNothingAndFails counts the entries in the work folder with its own FindFirstFileW loop that skips "." and "..". It then checks that the count is zero. UnwritableFileMakesTheChangeFail keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. In the locking branch it opens the settings file with no sharing and closes it only at the end, behind a validity check. If any ASSERT fires after the open and before that close, the handle is left open. The file stays locked while the temp folder is removed, and later cases in the same loop over block kinds fail in ways that are confusing.

I'm moving the tests onto base::ScopedHandle, which the test utilities are also being switched to. I'm also using a shared testutil::ListFolder. That helper comes from a folder-listing function already written in another test file, which takes a folder path ending in a separator and returns the names without "." and "..". Comparing the result to an empty vector checks the same thing as counting entries. It also gives a better failure message, because gtest prints any stray file names.

For the lock, I declare an empty ScopedHandle before the branch and reset() it with the CreateFileW result. That keeps the shape of the code the same as now, where the lock exists only in one branch. The check becomes is_valid(). I still release the lock explicitly with reset() before clearing the read-only attribute and reading the file back. The test depends on the file being writable again at that point, so I can't wait for scope exit to close it. reset() on an empty handle has to do nothing, which covers the read-only branch.

The new include of base/scoped_handle.h is needed here. The hosts, file-util and ReShade tests get the same treatment. The ReShade test used to skip every name starting with '.'. ListFolder skips only "." and "..", which is probably fine for a shader folder, but I should check that. The assertions themselves keep what they check. What the tests have to pin down is still an empty folder and unchanged bytes after the failed write.